The city textures only support four facade styles, all offices and flats, and nothing for ground cover or water. The city is growing a ring of roads round the old grid: a harbour front to the south, a park boulevard to the east, plus an old quarter. These districts need their own look. The old quarter needs old brick with small, mostly lit windows. The harbour needs warehouse cladding with a few high windows, and the harbour itself needs night water that catches the lights. The park needs grass and tree leaves. Without these, the new districts look like the rest of the grid.

Today `facade(int style)` paints a 512 x 512 wall from per-style tables sized 4: wall colour, window width and window height. It then lays out eight storeys of eight windows. Each window picks lit warm below 0.38, cool television blue below 0.5, and dark otherwise. Style 1 alone gets a mullion down the middle of each window. `addCityMaterials` loops exactly four times to register facade0 to facade3. The material struct has `facade[4]`, and building styles run 0..3. There is no texture for grass, foliage or water, so the park and harbour the street plan now reaches have nothing to wear.

The facade function is already parameterised by style, so I extend it rather than write separate functions. I grow the tables to six entries. Style 4 is a reddish brick with small 22 x 34 windows. Style 5 is a cool grey-blue metal with wide, low 52 x 18 windows. The lit share becomes a per-style table, `litWarm`: 0.38 for the existing four so they look as before, 0.55 for brick so the old quarter looks lived in, and 0.1 for warehouses. The cool band keeps its width by sitting at `litWarm + 0.12`, which for the old styles is still 0.5.

Surface detail goes in the wall pass. For brick, I darken mortar lines every 8 pixels vertically and every 16 horizontally, offset by 8 on alternate courses so the bricks stagger. For cladding, I add a sine along x for the ribs. In the window pass, warehouses skip every row except those where `row % 4 == 3`, which leaves two high bands. Skipping with `continue` before drawing the window's random value changes the rng sequence for style 5 only. The other styles draw from their own seeds as before. Brick shares the mullion with style 1.

Grass, leaves and water are new 256 x 256 generators built the same way as the others: a fixed-seed `Rng` and `TileNoise`, with noise sampled at the tile period so they wrap. Leaves multiply a coarse and a fine noise and brighten towards the top of the image for a lamp-lit edge. Water runs horizontal sine ripples warped by noise, with sparse random glints where the ripple peaks above 0.97. One concern is that the ripple's sine in y uses 0.39, which does not divide 2π into 256 exactly, so the water may show a faint seam vertically. That is worth checking when it is seen tiled. Each texture is added to the named table, so `writeCityTextures` writes it, and each is registered as a material.

Elsewhere, the header needs a `cityFacades` constant of 6 and sizes `facade[cityFacades]` by it. It also needs grass, leaves and water indices in `CityMaterials`, appended after shopFront. The registration loop uses the constant instead of 4, and the order of `addMaterial` calls must match the struct comment about fixed order. The Building style comment now reads 0..cityFacades - 1. The generator that picks styles still needs a look to make sure it actually chooses 4 and 5 where the districts call for them.

A test should check that every name in the texture table writes a BMP of the expected size, 512 for facades and 256 for the rest. It should also pin down determinism: painting twice from the fixed seeds gives identical pixels. Facades 0 to 3 should come out byte for byte as they do now, since their tables and thresholds are unchanged. Finally, material indices should follow the struct order, with facade indices contiguous and all six registered.